When no home folder is known (HOME is unset and the account names none, or names "/"), the program falls back to the root folder. It then tries to write its data and desktop files under "/.local/share". That is the whole system's, not the user's. It should write nothing there instead.

Right now `home()` returns HOME if it is set. Otherwise it asks `getpwuid` for the account's `pw_dir` and falls back to "/" when that is missing. `user_data()` and `application_data()` then join ".local/share" and the application name onto whatever `home()` gives. So a missing home turns into paths like "/.local/share/…". I want "no home" to be a value callers can see: `home()` returns an empty path. I do not accept a `pw_dir` that is not absolute, and I do not accept one that is exactly "/". The other two functions pass the empty path on instead of joining onto it, because joining onto empty would give a relative path. That would quietly write into the working directory.

Callers have to deal with the empty path. The node's `user_data_folder` has its own copy of the same "/" fallback. It should just use `dir::user_data()`, and `associate_extension` and `notify_file_saved` should fail with a shared "no home" message. Global should report the fault once, and loading the logo should be skipped. A test should clear HOME and XDG_DATA_HOME and check that nothing under "/.local" comes back.